When a keyboard or mouse hook fails to install, the program today carries on quietly, and that filter simply never runs. A lock tool that cannot filter input must not look as if it locks anything. It should tell the user why startup failed and then stop. Slow work inside the hook procedures should also be kept out of them, and how long they take should be measurable.

Right now InstallKeyboardHook and InstallMouseHook return nothing. The header says a failed installation leaves the handle empty and that filter then does not run, so the caller can find out only by reading the handle back. I'll make both return bool. They answer true when the hook is already installed or the install succeeds. They answer false on failure and leave GetLastError set, so the caller can save the error code at once and turn it into text. The app will wrap these calls in a port. If FormLoad sees a failure, it reports the error in a message box and returns false, and Run releases everything and exits with an error code. I'm returning a plain bool instead of an error code so the Win32 meaning of GetLastError stays in place.

I also want InsideInputHook. Windows gives a hook only a short time per event, so work that may wait on another process has to be put off until the procedure returns, and callers need a way to ask whether they are inside one. LongestHookCallMicros(bool keyboard) reports the longest time a single keyboard or mouse hook call has taken since startup, in microseconds, which lets me watch that time limit. The flag has to count as inside for anything the procedure calls, so it is probably set for the full length of the call. Tests should cover the already-installed case returning true, and a failed install leaving the handle empty.